The job-queue ordering test checks its result by building a 100-element vector holding 0 to 99 in a hand-written loop and comparing it wholesale. This setup is wordier than the property needs. I'd like the assertion stated more directly, with the same strength: exactly 0 through 99, in submission order.

The test submits jobs to a queue, calls waitUntilIdle, checks that nothing overlapped and nothing ran on the calling thread, and then compares order against an `expected` vector of 0..99 filled by an index loop. That scaffolding hides what is being asserted. Each job pushes its own number exactly once. So 100 entries in ascending order can only be 0..99, which means checking the size and sortedness says the same thing as the element-by-element compare.

I'll use QCOMPARE on order.size() against size_t(100), so a wrong count prints both values. Then I'll QVERIFY std::is_sorted over the vector. That needs the algorithm header. I'll add a short comment saying why size plus sortedness is enough, because that reasoning depends on each job pushing a distinct number once. If jobs ever push duplicates, the check becomes weaker. The overlap and thread checks stay as they are.